Streams cannot save or load components in the binary "TPF0" component-stream form. Code that wants to persist a component, or rebuild one from stored data, has no way to do it through a stream. It should be possible to write a component to any stream and read it back, either into an existing instance or as a new instance of the class the stream names.

TStream today offers raw buffer I/O, CopyFrom, and a small WriteString helper that writes an AnsiString's bytes with no length prefix. There is nothing for component persistence, so a caller has to hand-roll the "TPF0" format. I am adding WriteComponent and ReadComponent to TStream. I am dropping WriteString because it is a loose helper with no framing and probably has few callers, though every use still needs checking and replacing. TComponent only needs a forward declaration here, so the stream header does not depend on the component header. The bodies go in the implementation file and will probably use the reader and writer machinery.

ReadComponent takes two paths. With a non-null Instance it fills that object. With a null Instance it creates a component of the registered class the stream names, and the caller owns the result. The unclear case is a class name that is not registered, which needs a defined error. Tests should round-trip a component through a memory stream into an existing instance and into a null instance. They should also cover a stream that lacks the "TPF0" signature and an unregistered class name.